When the app loses contact with its backend, the store tab still acts as if it were online. The product switches can still be flipped. The Save button of a store-name dialog that was opened earlier can still be clicked, and Enter in its field still submits. These actions send requests that cannot arrive and leave the screen out of step with the server. While offline, these controls should be visibly held, and a tooltip and screen-reader description should say why. Clicks, Space and Enter should do nothing, and nothing should be queued to send later. When the backend answers again, the controls should work normally.

The store tab's tests already cover the store-name dialog's Save, Escape and request counting, and the product list when products load. Nothing yet says what these controls do when the backend is unreachable. Judging by the neighbouring screens, the setup wizard, the ticket detail and the account deletion dialog, the app has a shared notion of reachability. `BackendReachability::instance().report(bool)` flips it, and `OfflineNotifier::offlineReason()` gives the user-facing explanation. The store tab needs to follow the same rule: a control that sends is held while offline and released once the backend answers.

I want a test that states the rule for this tab before I wire the product list and the dialog's Save to it. The reachability holder is a process-wide singleton. A test that reports "offline" and then fails halfway would leave every later test offline. So `cleanup()` has to call `BackendReachability::reset()` before the fixture is torn down, as the other suites are doing.

The edge case I care most about is the dialog that is already open when the connection drops. If Save were only checked when the dialog is built, it would stay live. The holding has to react to reachability changes while the dialog is showing, so the test opens the dialog, sets the field to "New Shop", and only then reports offline.

The second edge case is that disabling a button does not stop Enter in the line edit from triggering the dialog's accept path. The field's Return has to be refused on its own. The same applies to the list: a mouse click on the row, Space and Return on the current index all need to do nothing. I also want no optimistic toggle, so the product's `ActiveRole` must still read false afterwards.

I am holding the whole `ThemedListView` rather than teaching each switch delegate about reachability. A disabled view already swallows clicks and keys, and it carries one tooltip and one accessible description. The wizard's products step treats `productList` the same way.

Queuing changes to replay later is the other obvious design. I am not taking it. The wizard test states plainly that nothing is kept to send later, and a silent replay after reconnecting would surprise the user. Letting the request go out and fail would show an error for something we already know cannot succeed.

For the reason text I check that the tooltip contains it rather than equals it, since a control may keep its own tooltip alongside the reason. The accessible description, though, must equal the reason exactly while offline and be empty again afterwards.

The test pins down several things. While offline, both controls are disabled and carry the reason. None of the listed inputs adds a request, which I count against `f->server.requests()` taken just before going offline. The dialog stays open and the product stays inactive. After `report(true)`, both controls are enabled again and the list's description is cleared. Return in the field then sends exactly one `update_store_name` and the dialog closes. A click on the same row point then sends exactly one `toggle_product`.

I compute the row's centre while the list is still laid out and reuse it afterwards. `processEvents()` runs before the offline count so that queued work would show up if anything slipped through.